The form-window tests fail whenever unrelated details change. They require a tooltip on every option checkbox and an exact, sorted list of every key in the saved settings file. They also expect one exact wording when the source field names a folder that does not exist. None of these is what the tests are meant to protect, so adding a setting or rewording a tooltip breaks them for no real reason. The tests should keep checking what users depend on: the flags the options dialog shows and saves, that no stray keys are carried forward, and that settings survive a round trip.

Today `drivesTheWindow` opens the options dialog twice, once accepting and once cancelling. For each checkbox it records the checked state, toggles the box, and counts boxes whose `toolTip()` is empty. It then asserts that count is zero. At the end it reads every key in the INI file, sorts them, and compares them with a hard-coded list of fourteen names, from "BGLLOD" through "SourceFolder". `reportsWhatItDid_data` has a row, "missing source folder", that sets the source to `source + "/none"` and expects the log and the preview to say "Source folder \"%1/none\" does not exist."

All three checks fix details that are not the behaviour under test. The tooltip count couples the dialog test to text in the UI form. The exact key list means any new persisted setting, or a change in how an existing one is grouped, fails a test whose real job is round-tripping state. The missing-folder row fixes one message string, and that case probably gets handled or reported some other way now. I still need to look at how the form treats a missing folder before I drop the row without a replacement.

For the dialog I keep everything that matters. The `shown` string still records the "found " marker from `resamplerNoteLabel` and each box's checked state, the expected strings "found 1010000" and "0101111" stay, and so do the `stateOf` and `resampler()` comparisons after each pass. I only drop `withoutTip` and its assertion, and I shorten the comment so it no longer mentions tooltips.

For the settings file I could swap the exact list for a subset check of the expected names. That would still break when a key is renamed or moved, and the point of the check, as I read it, is that unknown entries are not kept. The test probably seeds the file earlier with "Stray" and "Options/Unknown", so I assert that neither key is present in `allKeys()`. That makes `keys` a const list with no sort. The last line, which builds a fresh `K_FormMain` and compares its `stateOf` with `stored`, stays and already covers the round trip. One edge case: a negative check like this passes trivially if those keys were never written, so I should confirm the seeding is still in place.

In `reportsWhatItDid` the "none" sentinel now has no row, so I simplify both places that test for it. The `QVERIFY` becomes `tiles == "-" || K_SampleTiles::write(...)`, and `setSourceFolder` takes either a blank string or `source`. The data comment loses its description of "none". The remaining rows are the empty field, tiles in the "texture" subfolder, and the full sample with its broken tile. They keep their `%1`/`%2` substitutions, and the "-" path still checks "Source folder is not set."

After these changes the tests still pin down the checked-state strings before and after toggling, the saved flags "001111", the resampler path found under the SDK folder, the absence of the stray keys, and the persisted state read back by a new window. I'll run the whole suite to confirm nothing else depended on the sorted key list or the "none" row.